The soak-test driver still calls the seed "seme", while the rest of the code now says "germe" for seeds, probably because "seme" also reads as a card suit. Its loop comment also wrongly says each round starts from the next single seed.

The driver reads its starting seed from the third argument, defaulting to 1. Each round calls belvane::test::Gioca with that seed plus the round number times 1000, asking for 1000 games of at most 400 clicks. Gioca now sets banco.germi.prossimo from this value, and GermiFissi hands out one seed per deal, counting upward. So a round plays many consecutive seeds, and successive rounds start 1000 apart. The comment saying each round comes "from the next seed" misdescribes this. I am rewording it to say each round runs from its own seeds.

The rest of this is only a rename: the local seme becomes germe, matching Gioca's parameter and the renamed SorgenteGermi, GermiDallOrologio and GermiFissi. The argument parsing, the default, the stride of 1000 and the totals stay as they are. There is no behaviour to test here. What matters is that the driver still builds against the renamed helpers and that the same argument replays the same games.